Tests for fatal errors each repeat the same stdout-capture and try/catch routine, with small differences between copies. Some leak captured output when no error is thrown, and each reports a missing error its own way. Fatal-error tests should share one consistent way to run a call, take its message and its printed output, and check them.

Right now fatalLineFor in the shader-module test calls CaptureStdout, then createShaderModule inside a try. If nothing throws it calls ADD_FAILURE; if a std::runtime_error is caught it compares what() with EXPECT_STREQ. Then it returns the captured stdout. The physics, buffer, HUD, path-lookup and DDS/texture tests each carry a near copy of this. They differ in when they release the capture, and in whether a missing throw uses FAIL or ADD_FAILURE. FAIL returns from the test with the capture still active, so later output gets swallowed. One shared helper, runCatchingFatal, returns a FatalOutcome holding the message and the printed text. That gives every test the same capture handling.

Here fatalLineFor then becomes a plain EXPECT_EQ of outcome.message against the expected text, with the path in the failure note, and it returns outcome.printed. The callers still get the ERROR line they check. One edge case: when nothing is thrown, the message is probably an empty string. So a test that expects an empty message, like the HUD anchor case, has to also check the printed ERROR line to tell a real fatal from no fatal. Tests should keep asserting both the message and the printed ERROR-line prefix.